In the HUD projects list, a highlighted row does not stop the list's automatic scroll creep, and a row highlighted from the keyboard can sit offscreen. Any highlighted row should pause the creep, and a keyboard-highlighted row should scroll into view.

Today setState updates the empty label, syncs rows and relayouts, but does nothing with state.listHoverID. The scroll area keeps its auto-scroll running even while a row is highlighted, so the row the user picked drifts away. A keyboard highlight can also land on a row that is not visible, with nothing bringing it into view. I want setState to hold the auto-scroll whenever listHoverID has a value. If the highlighted row is not under the pointer, I want to reveal it. A pointer highlight needs no reveal, since the user is already looking at it, and scrolling there would move the row out from under the cursor. I tell the two apart with row->isPointerInside().

One edge case is rows that syncRows has just created. They have no geometry yet, so I activate rowsLayout() before reading row->geometry(). I pad the rect by rowInset on the top and bottom so the revealed row isn't flush with the edge. If the ID has no row in m_rows, value() returns null, and then I only hold the scroll. The scroll type probably needs setAutoScrollHeld and reveal, and I should check that. A test should cover three things: the hold toggles with listHoverID, a keyboard highlight scrolls to an offscreen row, and a pointer highlight does not scroll.